The GUI entry point still converts Qt strings to standard strings by hand. The version text is converted inline, and the `--workspace` path goes through `toStdString()`. A workspace folder whose name has non-ASCII characters should open correctly, and text conversion should follow the one shared convention the rest of the GUI uses.

Today `main` sets the application version with an inline `QString::fromUtf8` call on `Program_Version`. It hands the workspace option to the `TFKestrionFirmWare` constructor as `workspace.toStdString()`. That yields UTF-8 bytes in a `std::string`. If the constructor's parameter is a filesystem path, that string is probably read in the platform's narrow encoding, so on Windows a folder name with accents or other non-ASCII characters can be mangled before `start_workspace` sees it. Other GUI files (`VersionChecker`, `TFAbout`, `TitlePanel`, the main window) are dropping their local `q` helpers and ad-hoc `fromUtf8` calls in favour of the shared helpers in `QtText.h`.

So I include `QtText.h`, convert the version with `qText`, and build the workspace argument with `fsPath`. That keeps the Qt-to-path conversion in one place instead of choosing an encoding here. I still need to check that `fsPath` produces the constructor's parameter type and handles an empty option. A test should pass a workspace path with non-ASCII characters and check that the same folder is opened, and it should check that the application version matches `Program_Version`.